The politics placeholder screens still define the diplomacy screen's draw, click and step-back entry points, with a rough behaviour where any step back closes the dialog and reopens the target kind's menu. The real diplomacy screens are being built with their own steps, so these placeholders now get in the way. Diplomacy should come only from its real screens. The placeholder set should cover just the domestic-affairs screen that is still unbuilt, and its header comment should describe only that screen. The domestic-affairs behaviour must stay as it is: No and the right button close it, and it draws the system pop-up question.

Right now this file holds placeholder versions of two screens, naisei and gaikou. The diplomacy half has three parts. Gaikou_Gamen_Draw draws the system confirmation text. For the 武家貴族 command, when kBukekizoku (50) sits at kResultStep (6), it calls Gamen_Sentaku_Init so that the result ends at once. Gaikou_Gamen_Click watches the back button and calls Gaikou_Step_Back whenever the prompt is not the list command. Gaikou_Step_Back ignores its step and mode and always runs Gaikou_Close. That function works from meirei_bangou_jikkou. It returns early outside 1..53 and on 50. Otherwise it closes the dialog and turns off lit items, from item 10 for houses (1..34) and from 0 for the other kinds, up to 14 in both cases. It then re-runs the menu setter for the kind (houses, general groups, outside vassals, temple sect, court, shogunate), clears the selections and resets map_gamen.centring_flag.

The need is that diplomacy is becoming a real screen with real steps. These stubs probably define the same symbols that the built gaikou_gamen screen will provide. If so, leaving them in place would either clash at link time or quietly win, and the "any step back closes from the first step" shortcut would override the real step logic. I drop the whole diplomacy half rather than guard it with a flag. This file exists for screens that are not built yet, and once a screen is built it no longer belongs here.

The diplomacy code leaves a lot behind. The constants go: the kind boundaries, kBukekizoku, kResultStep, kDaimyoukFirstItem and kLastClearedItem. Gaikou_Close goes from the anonymous namespace. Several includes were only there for diplomacy: gamen_sentaku (for Gamen_Sentaku_Init), the five diplomacy command headers, gaikou_menu and screens_politics/gaikou_gamen. The header comment also has to change. It should now say "the politics screens" and not "politics and diplomacy". The sentence about a command that the menu already carried out ending its result at once should go, because that only described 武家貴族.

Some things must stay, and I need to check that each remains in use. Naisei_Close still relies on Dialog_Close, Selections_Clear and probably Lit_Items_Clear, since the jinji and keisyou constants are still here. Other includes also stay, and I should look at whether map_view, map_gamen and sys_joutai are still needed once the diplomacy code is gone. Naisei_Gamen_Draw keeps drawing System_Kakunin_Text for SIJI_MEIREI_SYSTEM. Naisei_Gamen_Click and Naisei_Step_Back stay exactly as they are.

The edge cases move to the real diplomacy screen. I still need to confirm that it keeps the relation rows lit for houses and clears only the submenu items. It must also never step back out of 武家貴族's result step, and must reset centring when it closes. The old draw routine behaved differently for a non-player acting house and for a proposal from a partner house, showing the system question only when no partner was involved. The built screen should be checked for the same split. The information screens and the general-orders check are handled in the military stubs, so they do not affect this file.

A test should pin down several things. The program should build and link with exactly one definition each of Gaikou_Gamen_Draw, Gaikou_Gamen_Click and Gaikou_Step_Back. On the naisei side, a back click with a non-list prompt should still close the dialog. The system pop-up text should still appear for the naisei system prompt. Choosing a diplomacy command and pressing No should now follow the built screen's steps, not drop straight back to the target menu.